The web page test that checks every started program is waited for, even when no thread can start, builds its own seccomp filter by hand: the architecture check, the prctl calls and the error reporting all live inside that one test file. Now a reminder delivery test also wants to make system calls fail on purpose (flushes to disk, across every thread of the process), and copying the same boilerplate a second time is not wanted. The filter setup should be shared test support, able to cover one thread or the whole process, and able to say why the kernel refused.

Today refuseNewThreadsOnThisThread does everything itself. It picks AUDIT_ARCH_X86_64 or AUDIT_ARCH_AARCH64 (or returns false on other processors). It builds a sock_filter array that first allows any call of a foreign architecture, then loads the call number and applies its own rules: clone3 gets ENOSYS, and clone with CLONE_THREAD gets EAGAIN. It sets PR_SET_NO_NEW_PRIVS and installs the filter with prctl(PR_SET_SECCOMP). It returns a bool, and the caller reads errno through strerror to fill noFilter. That only works for the calling thread, and the reason on an unsupported processor comes from whatever errno happens to hold.

The new reminder test needs the same prologue but with SECCOMP_FILTER_FLAG_TSYNC, because the bus thread is already running when the filter goes in. prctl cannot pass flags, so the shared code has to call the seccomp system call directly. I'm moving the architecture check, the number load, no_new_privs and the install into test::installSystemCallFilter(rules, flags) in the shell test support. Callers then pass only their rules, which run with the number already loaded. It returns a string: empty on success, strerror of the failing step otherwise, a fixed message on an unknown processor, and "thread <id> cannot take the filter" when TSYNC gets a positive result naming a thread that could not be synchronised. A string fits better than a bool plus errno, because that last case has no errno at all and the skip logic has to tell it apart from a kernel refusal.

In this file, refuseNewThreadsOnThisThread becomes a thin wrapper. It returns the helper's string and passes its seven rules unchanged; the jump offsets stay valid because the prologue the helper puts in front is the same one as before. The default flags of 0 keep it a single-thread filter, so the test's helper thread is still the only one affected. The call site sets noFilter directly from the result and returns early when it is not empty. The linux/audit.h and sys/prctl.h includes are no longer needed here. linux/filter.h stays for the BPF macros, and the support header now pulls it in too for sock_filter.

The existing test should behave exactly as before. Inside the helper thread, std::thread must still throw std::system_error, and the skip path must still trigger on kernels without seccomp, now with a meaningful message. The reminder test pins down the TSYNC path: after installing, fsync on stdout fails with EIO. It should skip on a refusal but fail, not skip, on the "thread ..." answer.